The assess command's plain-text report prints input file names exactly as they are. A name containing an escape sequence or a tab reaches the terminal raw and can clear the screen or break the layout. Every other text the command line writes to a terminal escapes such names. The assess report should do the same, and its JSON output should keep the names unchanged.

Right now runAssess picks between assessmentJson and assessmentReport and writes the result to standard output. assessmentReport puts each row's inputName into the text as it stands, so control bytes in a file name pass straight through. Elsewhere the command line shows names through printableText. The JSON side needs no change, because the JSON serializer escapes control characters itself, and a consumer of the JSON should get back the exact name it gave.

I could call printableText inside assessmentReport. That would tie the report formatter to terminal concerns, and it would change anything else that calls it, which still needs a look. Instead I'll add a small helper in the anonymous namespace. It takes the Assessment by value, replaces each row's inputName with its printable form, and then calls assessmentReport. The text branch of runAssess uses this helper.

The test should use a name that holds both an ESC sequence and a tab. It should check that the text output contains the escaped form, "z\x1b[2J\t.csv" written literally with backslashes, followed by "  Wk". It should also check that no raw ESC byte appears anywhere in the output. Finally, with --summary json, it should check that axes[0].input equals the original name exactly.